The test basecall server program has no way to list its own options. The only description of them is a comment at the top of its source file, so anyone running it from the Python tests or the examples has to open the source to see what it accepts. Running it with `--help` should print a short usage summary covering every option and then exit successfully, without starting a server. That summary should be the single place the options are described, so it cannot drift away from the code over time.

Today the options are documented only in the header comment: `--port`, `--ipc`, `--model-stride`, `--duplex`, `--config`, `--no-log`, `--discard-reads`, `--alignments`, `--base-mods`, the three base-mod text options, `--sub-reads`, `--refuse-connect-from` and `--hold-connect`. `parse_options` walks argv and matches these by string. It has no `--help` branch, so I expect `--help` falls through to the unknown-option path and ends in `usage_error`, which writes "plovan_test_server_app: " plus a message to stderr. That is an error exit, not help. I'll confirm the fallthrough branch, but either way a user gets no list of options.

My plan is a `usage_text` string in the anonymous namespace. It carries a usage line, a sentence on what the program does, and the same option descriptions the comment has now, plus a line for `--help` itself. I'll shorten the header comment so it just points at `usage_text`. Keeping both would mean two copies of every option description that have to be edited together, and the comment is the one nobody notices when it goes stale. I'll keep the help text out of `usage_error` for now. Printing the full text on every mistyped option would bury the actual error message.

In `parse_options`, the `--help` check goes first in the chain, before `--port`. It takes no value, so it must not call the `value()` lambda. The help goes to stdout, because it was asked for and is not an error, and the program then calls `std::exit(0)` before any server is built. The harness reads the port from stdout, but it never passes `--help`, so it never sees this output. Parsing runs left to right, which gives two edge cases. Options after `--help` are never looked at. A bad option or a missing value before `--help` still fails first. I think both are acceptable. I also need to check that `<cstdlib>` and `<iostream>` are already included, since `std::cout` and `std::exit` are now used here.

A test should run the program with `--help` alone and check three things: the exit status is 0, stdout starts with the usage line, and stdout names every option the parser accepts. That last check catches a new option added to the parser without a matching line in the help. The test should also confirm the program exits straight away instead of serving. It is also worth checking that `--help` placed after a valid option such as `--duplex` still prints the help and exits 0.